When a temperature beyond the range of a double is entered, such as 1E308 K or a typed 1E309, the unit converter must not show absolute zero, 0 or "Infinity" for the other units. Every unit whose result cannot be held should read " overflow".

The ExactRelations table gives, for each chosen unit and value, the expected text in every unit. The unit order is probably K, mK, °C, °F, Rankine, Réaumur, and the trailing flag is probably the below-absolute-zero mark. Every row today stays inside the range. A huge or infinite input goes through the offset and factor arithmetic, can turn into inf or NaN, and may then come out as a misleading number. The number formatter is being taught to print " overflow" for inf and NaN, so the converter should follow the same rule.

I pin down three edges. For 1E308 K, °C still fits and reads "100000 E+303", and Réaumur fits as "800000 E+302". The mK, °F and Rankine results exceed the range and read " overflow". For +infinity in °C, every other unit overflows and the flag stays false. For -infinity in °F, every unit overflows as well, but the flag is true because the value is below absolute zero. I spell infinity as kInfinity, from numeric_limits, which needs <limits>.